Live notification polling does not always wait the full backoff interval before the next poll. With Qt's coarse timers a poll can start up to 5% earlier than the interval that was armed for it. The backoff schedule should be a floor: every poll should start no sooner than its armed interval after the previous one. Otherwise the backoff promise breaks and timing-based tests become flaky.

When a fetch fails, the service arms the next poll at the current backoff interval. The existing test only checks the sequence of armed intervals (4000, 6000, 9000, 13500, then 4000). It never checks when the polls actually begin. The timer that drives polling probably uses Qt's default coarse timer type, which may fire up to 5% early. So the real gap can be shorter than the value that `armedPollIntervalMs()` reports. I want the poll timer to be precise so the interval holds as a lower bound. I prefer that to padding each interval by 5%, which would change the schedule the existing test pins down and only hide the imprecision.

The new test scripts four failing replies so the backoff keeps growing. It scales timing by 0.1 through `setTimingForTesting` so the test stays short. Inside `onFetch` it records the time since start from a `QElapsedTimer` together with the interval armed at that moment, which is the wait before the following poll. It waits for five polls, clears the hook, and checks that each gap is at least the previous armed interval divided by 10. That division matches the 0.1 scale. Its integer truncation errs toward leniency by under a millisecond, so only genuinely early polls fail. The test file also needs the `QElapsedTimer` include.